The source files don't follow one consistent layout. Some short if/else bodies and switch cases sit on the same line as their condition or label, while others don't. Some lines run far past the width the rest of the code keeps to. The spacing before the closing "// namespace" comment differs from what the formatter produces. Every formatter run therefore touches lines nobody meant to change, and reviews fill with noise. I want the element-set, drive, alert and test code brought into the project's standard style, with no change in behaviour.

Today the element-set code mixes layouts. In ChecksumOf, the digit and dash branches sit on one line each. ElementLineProblem returns its "not plain text" message on the same line as the character test. ParseElementSets has long LineProblem calls that run well past the width the surrounding lines respect, and it keeps a one-line if/else that decides between pushing the set and collecting its problems. GpNames builds its list in a packed block with several names per line. The anonymous namespace closes with two spaces before its comment. The neighbouring files show the same habits: one-line switch cases in Get_RecFolderName, Get_RecExportName and FillToneIds; single-line if/else in Select and ChannelRule; and overlong initialisers for the filesystem test and the tone-type entries.

None of this is a bug. The cost is churn. Whoever next runs the formatter gets a pile of whitespace edits mixed into real work. The sensible fix is to run the whole tree through the formatter once, in its own change, so later changes carry only what they mean.

The code suggests a narrower path: tidy only the lines that look worst, such as the packed name list or the longest lines. I'd rather not. A partial pass leaves the files still not matching the tool's output, so the noise comes back on the next run. The same goes for fencing GpNames off with a formatter-off guard to keep its compact look. The one-name-per-line result is longer, but each satellite then sits on its own line, and adding or dropping one later touches exactly that line. So I accept what the formatter gives everywhere: wrapped arguments aligned under the opening parenthesis, branch bodies on their own lines, case bodies and break on separate lines, and three spaces before the "// namespace" comment.

Since this must change nothing, I need to watch content, not layout. The GpNames list has to keep every entry in its current order. That includes the second "EYESAT A (AO-27)" near the end and the lowercase "ao-91" and "po-101". Reordering or deduplicating them belongs in a separate, deliberate change, if at all. The error texts must stay byte-for-byte, because the tests match on their beginnings, for example "Line 6: its satellite number differs". Wrapping a call must not split a string literal. Each dangling else has to stay bound to the same if once the bodies move to their own lines. In ParseElementSets, the problems check followed by the push-or-collect branch keeps its order.

The test file gets the same treatment. The trailing comments on the non-element-set cases re-align to one column. Each damaged-set case puts its label, its lines and its expected problems on separate lines. The long ASSERT_TRUE on MergeSourceTexts wraps its streamed error text. The drive and alert sources pick up the same rules. Any other files the formatter touches probably only need a quick read to confirm the edits are whitespace alone.

For tests, no new assertion is needed. The existing element-set cases already cover the behaviour, and they should all pass unchanged after the reformat: bad checksums, cut-short lines, missing line 1, differing satellite numbers, blank lines counted toward the reported line number, and whole-word key matching. That agreement is the proof the change is layout only. To stop the drift returning, it would help to check that running the formatter again over these files produces no further edits.